Reading a 16-bit TIFF whose samples are stored in separate planes (PlanarConfiguration 2) fails today with "16-bit TIFF with samples in separate planes is not supported" whenever a pel has more than one stored sample. Such files are valid output of other writers, for example planar RGB. They should read like their contiguous counterparts, in strips or tiles, with the same checks: refusal of samples above the significant bits' maximum, MinIsWhite turned into MinIsBlack, orientation applied. The test that expects this refusal should instead expect the pels to read back.

At present `deepLayoutOf` throws as soon as the planar configuration is not contiguous and `storedSamples` exceeds one. Everything after it assumes one interleaved plane. `readDeepStrips` reads each scanline for sample 0, and `readDeepTiles` reads each tile for sample 0 and copies it into a band of stored samples. Both then hand the stored pels to `appendKept`. That function picks the kept channels out of every `storedSamples`, refuses values above `(1 << bits) - 1`, and inverts the shade channels of MinIsWhite data. So the refusal is the only thing stopping a separate-plane file from being read wrongly, and the readers themselves must learn about planes.

I want one description of where a plane's samples go, used by both readers. In a contiguous file there is a single plane, libtiff sample 0, with a stride of `storedSamples` that holds kept channels 0 up to `channels`. In a separate file there is one plane per kept channel, libtiff sample c, stride 1, holding channel c alone. Planes of stored samples that are not kept, such as an extra sample that is not alpha, are simply never read. A scatter step copies a plane's pels into the interleaved kept-channel buffer at the plane's first channel. The contiguous path then becomes the single-plane case rather than a separate branch.

Since scattering only copies, the range check and the inversion have to move out of the per-pel copy. They run once over the finished buffer in `decodeDeepTiff`, before orientation. The buffer now holds only kept channels, so the check covers the same samples as before. For inversion, channel 0 of each pel is the shade, because MinIsWhite is only ever gray. A gray pel with alpha therefore keeps its alpha untouched, as `appendKept` did with its `c < 1` test.

For strips, the alternative the old code suggests is to gather every plane of a row into a contiguous stored row and keep `appendKept`. That means visiting every plane for each row, and with compressed strips libtiff would hop between planes and probably decode strips again. Instead I read the planes one after the other, each from its first row. The image still grows row by row during the first plane, so a truncated file fails before a full allocation. The later planes write into rows that already exist, at `y * rowSamples`. Tiles are simpler: each band of tile rows is sized first, then every plane's tiles across the band are read and scattered. The tile buffer needs only the first plane's stride, because in the separate case every plane has stride 1. Partial tiles at the right edge copy just `min(tileWidth, width - left)` pels.

Edge cases: gray-plus-alpha in separate planes reads planes 0 and 1, and a single-sample separate file behaves exactly as before. Bounds rely on the kept channels never exceeding the planes present, which the existing `storedSamples` and extra-sample logic already ensures.

The test writer in the image I/O tests can only write contiguous scanlines. It has to write separate planes too, slicing each plane's samples out of every row. The planar file then moves from the refusal test to the test of other writers' files. There a 1x2 RGB file written from the six 12-bit-range values should read as three channels of 16 bits equal to those values, which pins down the plane-to-channel order. A tiled planar case and a MinIsWhite planar case would be worth adding if the writer supports them.